When saving proxy settings fails because the disk is full or the user's quota is used up, the error dialog gives only a generic "could not be saved" message. It should also say that the disk lacks space, so the user knows to free room and save again.

Today on_saveButton_clicked calls writeProxyValues(fieldValues()). If that returns false, it logs the failure, shows "The proxy settings could not be saved." and returns without done(1), so the dialog stays open with its values. The return value is only a bool, so a failing password protection, an unwritable file and a full disk all look the same. The cause is known only deep inside setUserSettings, where the errno from TemporaryFile::replace is logged and then dropped.

I plan to carry a flag outward through optional out-pointers defaulted to nullptr: setUserSettings sets it for ENOSPC or EDQUOT, and setUserSetting and writeProxyValues pass it along. Existing callers compile unchanged. writeProxyValues and setUserSettings clear the flag first. Then a false return from storablePassword leaves the flag false, and only a refused write marks it true. I am not adding a separate error enum, because only this one cause is something the user can act on. In the dialog I append a blank line and then "There is not enough space on the disk." to the existing message, and the keep-open behaviour stays the same. QCheckCertificatesDialog gets the same treatment. Its test should fill a small disk and check the exact two-part text. It should also check that the setting is unchanged, and that a click after the disk is emptied stores the choice.